The development Manager has no quick way to start with a large setup, so testing how clients cope with thousands of users or networks means creating them by hand. I want a `--generate` option on a new state that takes comma-separated kind=count items for users, user-groups, networks and network-groups, each optional, and refuses bad specs with clear messages. Separately, the dev server refuses user group names that the client accepts, because it checks them like network names. It should accept any 2-16 characters, as the client does, so that the dev server matches the real client.

Today `UserGroupCreate` validates the name with `rules::checkName("user group name", ...)`. That allows only Han characters, ASCII letters, digits and the signs ! @ $ _ . -, so a name like "# a: 'b'" is refused even though the client checks only the length. I am adding a separate `checkUserGroupName` that checks only the 2-16 character length. To avoid a third copy of the rune-count test, I am moving it into a shared `checkNameLength` used by `checkUsername`, `checkName` and the new check. A single "é" still fails, because it counts as one character. The rule tests should pin both of these cases.

For `--generate`, `parseOptions` needs to fill an optional value with `users`, `userGroups`, `networks` and `networkGroups` counts. When the option is absent, the value stays empty. Kinds the spec leaves out default to 0. The spec splits on commas, and each item must be kind=count. An empty item, including one left by a trailing comma or an empty spec, is reported with the item itself, e.g. "got ''". Kinds are matched case-sensitively, so "Users" is unknown, and the message lists the four kinds. Naming a kind twice is refused.

The count must be a whole number, so "many", "" and "1e3" are refused. "-1" parses, and a range check then refuses it as outside 0-40000 for networks. This keeps "is it a number" apart from "is it within bounds". The tests fix users at 0-100000 and networks at 0-40000. I still need to settle the caps for user-groups and network-groups, probably keeping them modest so the server still starts quickly.

Beyond parsing, the program has to mention `--generate` in its help and refuse a bad spec before it starts listening. It also has to apply the option only when there is no state file yet. On a fresh state it reports a summary line and gives generated users the password Generated!pass1. When the state file already exists, it prints that the option was not applied. The seeded users stay alongside the generated ones. The option tests should pin the exact refusal texts, since the program test checks that the same message reaches the output.